The table compactor makes its scratch files through a helper that is private to the table code, while the attestation code and the Python binding each carry their own pieces of temp-file logic. One shared way to create fresh temporary files is wanted, so every part of the project creates them the same way and fixes land once.

The compactor's WorkFile guard and the "stripped" file in compact_segments call table::make_work_file(dir, ".compact-", suffix). That helper wraps open_work_file, which builds the name from the prefix, eight random characters and the suffix, opens it with O_EXCL and mode 0600, and relies on absolute_path. The attester also has its own temp_folder lookup of TMPDIR, TEMP and TMP. I am moving all of this into a common io::make_temp_path in common/workfile.hpp. The compactor keeps passing the table directory and the ".compact-" prefix, because a killed writer's leftovers are recognised by that prefix and removed by the next writer. So I am only switching which function is called, not what arguments go in.

After the move, the table header no longer declares make_work_file, open_work_file or absolute_path. Every caller has to switch: the compactor, the binding's make_temp, and attest, which can use the default-folder form. The old WorkFilesAreTheTablesOwn test leaves with the helper. What it checked still needs pinning near the new function: the name length, that table_temporary recognises the name, mode 0600, an empty file, distinct paths on repeat calls, and an OSError for a missing folder.